Each address dialog (Add CS, the master connection test, and probably the qel8ctl probe) reads the host and port with its own code, so they drift apart on how a port is parsed, which range is accepted and how a host is trimmed. These rules should live in one shared place, and trimming a host should still strip exactly the white space that the Qt fields strip.

Today TAddMasterForm trims the host with QString::trimmed, parses the port with ParseProbePort and rejects anything at or below 0 or at or above 65535. AddressProblem in the server-label file hand-rolls a digit scan, strips leading zeros and checks 1 to 65535. I am moving these rules into a shared HostPort header, with TrimWhiteSpace, ParsePortNumber, the port ranges and CheckServerAddress. That lets the command-line tool reuse them without pulling in QString. The catch is that TrimWhiteSpace works on UTF-8 std::string, while the fields used Qt's trimmed. It has to strip exactly the same set of code points, or a host that used to be accepted could change.

So the test checks every code point from 0 to 0x10FFFF, skipping surrogates. For each one it trims the point alone around "h" and the point doubled with nothing between, and compares the result with QString::trimmed. It reports the first code point that differs. This catches both missing and extra characters at both ends.